Each puzzle type (Kakuro, Hex Kakuro, Futoshiki, Sudoku) carries its own near-identical record struct, load-result struct, and parse, load, make, save and default-file-name functions. Each is a thin wrapper over the shared record helpers, and each differs only in its blocks, its kind constant, its validity check and how the grid size shows in a file name. Adding a game or fixing file handling means touching every copy. I want one shared description of a saved puzzle file, with each game stating only what is particular to it. The on-disk layout and the file names must not change.

Today the Kakuro header declares KakRecord as a PuzHeader followed by a KakHeader settings block and a KakGrid grid block. Static asserts pin the size at 6088 and the offsets at 8 and 40. The header also declares kKakRecordSize and a KakLoadResult that holds ok, message, header and grid. ParseKakuroRecord just calls ParsePuzRecord with kKindKakuro and a lambda around BlocksAreValid. LoadKakuroFile reads a prefix of kKakRecordSize bytes and parses it. MakeKakuroRecord and SaveKakuroFile stamp MakePuzHeader and write atomically. DefaultKakuroFileName builds a size string from rows + 1 and cols + 1 and hands it to DefaultPuzFileName. The other three games repeat this pattern with different names.

I plan to move the record and load result into puzfile as templates over a small traits struct, which I'll call KakuroBlocks here. It gives the Settings and Puzzle types, kKind, a Valid forwarding to BlocksAreValid, and GridSizeText. GridSizeText keeps Kakuro's rows+1 by cols+1 rule. Hex Kakuro uses plain rows by cols, Futoshiki a single size, and Sudoku an empty string. KakRecord and KakLoadResult become aliases, so existing names survive. The member names change, though. The grid block becomes puzzle, and the load result's fields probably follow the template's naming. Every caller of .grid, .header and the removed Parse/Load/Save/Default functions needs updating to the generic ones, and those still need a look. kKindKakuro is probably defined in the types header, which is why I include it here.

A separate prefix constant is not needed; sizeof the aliased record serves. The layout must not move, so I keep the static asserts on the alias: size 6088, settings at 8, and puzzle at 40. Tests should load and save a round trip through the generic path for each game. They should check that a short byte buffer is rejected with a message and that a block failing BlocksAreValid is rejected. They should also confirm the default file name still reads like KakuroHard12x14_3 for an 11 by 13 Hard puzzle at counter 2.